The response builders in the signer and Taviro JSON parsers return an int status code that is always RESULT_OK. Callers cannot get a failure from them, so the return value is noise and invites pointless checks. The builders should report nothing beyond writing the response, and their documented contract should say only that they replace the response.

In the signer parser, CommandResponseGetCertificatesList and CommandResponseSignHashes both forward to a local ListResponse template. It builds an object with "status" set to Wire::ERROR_OK, writes the list through JsonBuild::WithResultList, assigns the result to response, and returns JSONParserSigner::RESULT_OK unconditionally. The Taviro parser has the same shape: its Serialise and ListResponse helpers also hard-code RESULT_OK. The header comments admit this ("always return RESULT_OK"). An int that cannot carry information misleads readers into thinking these builders can fail. I make the builders void rather than adding real failure paths, because none of these helpers has a failure to report.

The change cascades. Both ListResponse templates and Taviro's Serialise become void. Every public CommandResponse* declaration and definition in both classes follows, including the PIN, PUK and key-pair builders in Taviro. The class comments drop the "always return RESULT_OK" clause. Continuation lines of signatures shift by one column to stay aligned. Request parsers keep returning int, since they do report errors. Any caller that assigns or compares a builder's result will stop compiling, and that probably needs a look across the project and its tests. Tests should stop asserting on a return code and only check the produced response text, which stays the same.